Copying a table file while other connections are writing to it can fail right away. Each writer briefly holds a lock, and a copy that hits one gives up instead of waiting. A copy should wait out those momentary locks the same way a table told to recover does, so that copies taken under load succeed.

Today copyTableFile opens a reader on the source and a writer on the target, then calls backUp between them. Neither connection has a busy wait set. If another connection holds a lock during a backup step, SQLite probably returns a busy error at once, and the copy fails even though the lock would have cleared within moments. The header already says the copy is consistent while others write, so failing on a short lock goes against that promise.

I plan to set a busy wait on both connections once they open successfully and before backUp runs. I'll keep the duration as a named constant that matches the recover wait and document it in the header as 10 seconds. I'm setting it on the target connection too because something else may also be touching the target file. A lock held longer than 10 seconds should still fail. The existing cleanup of a newly created target stays in place. A test should hold a brief write lock on the source while the copy runs and check that the copy succeeds.